Message boxes in the desktop build draw their text as rich text whenever it looks like markup. A file name such as "<h1>BIG <font color=red>RED.jpg" is legal here, but it shows up large and red instead of as spelled. Every box should show its text literally.

RunBox currently constructs a QMessageBox on the stack, passing request.text straight into the constructor. The text format stays at its default, which is Qt::AutoText, so Qt guesses rich text whenever the string resembles HTML. Messages routinely embed user file names, so any name with angle brackets gets interpreted. Escaping the name at each call site would be fragile and would alter what box->text() returns. Setting Qt::PlainText on the box keeps the text exactly as given. I create the box without text, set the format, and only then call setText, so the text is never taken in under AutoText.

To make this testable without exec() blocking, I pull the construction out into BuildMessageBox(request, pOwner). It returns a unique_ptr, and RunBox just execs what it gets back. This probably needs a declaration in the header. A test should build a box from a markup name and check that text() is unchanged, textFormat() is PlainText, and the title and buttons are right. It should also show the box and check that no pure-red pixels appear. The existing desktop-box test should assert PlainText as well.